The flash chip simulator keeps a one-use helper, Contains, in its anonymous namespace just to test whether an erase opcode belongs to the chip's chip-erase list. Fold that check into Erase directly. This trims indirection while sibling code is being tidied, and erase behaviour must not change.

Today Erase calls Contains(d.chipEraseOpcodes, opcode), a small wrapper around std::find over a vector of bytes. It is probably the only caller, since the helper sits in the file's anonymous namespace and nothing else there seems to need it. I'll confirm that with a search before deleting it. C++20 ranges are already in use nearby (std::ranges::copy in the relay code), so std::ranges::find on the vector reads just as clearly at the call site. The helper doesn't earn its name.

The result must match exactly. The opcode still counts as chip-erase only when it appears in chipEraseOpcodes. An empty list still matches nothing. The later checks are untouched: writeEnabled_ cleared, the ProtectedFrom() == d.size guard, and the n != 1 command-length check. I'll check that <algorithm> stays included, because std::ranges::find needs it. Existing erase tests should pass as they are. A useful one to keep or add issues each listed chip-erase opcode and one opcode not in the list, with write enable on and nothing protected.